When a recording is split into named pieces, each output file still carries the source's LIST "INFO" exactly as it was. Its title is therefore the whole recording's title, or the file has no title at all, instead of the name of the piece. A named piece should carry its own name as its title. If the source has an INFO list, that title goes into it, with its other tags kept. If the source has none, the output gains one holding the title. Unnamed pieces should stay as they are today, so that a plain cut changes no tags.

Today every chunk in the held lists before and after the data goes through one of two paths. Chunks with rule kCopy are written byte for byte from the source. All other rules are rebuilt from the OutputFrames computed by FramesOf. The rule table maps LIST "INFO" to kCopy, so a piece's INFO list is always the source's own. Neither Header nor Trailing takes any notion of a piece's name. The title has to come in from OutputRun, through HeaderFor and FinishOutput, into OutputChunks.

I will give INFO its own rule, kInfoTitle, and carry the title in OutputFrames next to the time reference and kept cue points. FramesOf takes the title as a parameter, and Rebuilt gains a case that hands the held body and the title to a builder in InfoTitle. That builder replaces any INAM and keeps the other sub-chunks. An alternative is to keep INFO as kCopy and patch the title in somewhere else. But the existing split between copying and rebuilding already has everything I need, including reading the body into memory in Hold. A new rule fits it cleanly.

An untitled piece must not be rebuilt, because rebuilding could reorder bytes or normalise padding. So I add CopiedAsIs: a chunk is copied if its rule is kCopy, or if it is kInfoTitle and the title is empty. Header and Trailing both use that test in place of the bare rule comparison. Hold still reads the body for every non-copy rule. For kInfoTitle the body is needed only when a title arrives, but the title is not known when the source is read.

Size is an edge case. Hold currently drops any edited chunk larger than kLargestEditedChunk. Losing a user's whole tag list because it is big would be worse than leaving it untitled. So an oversized INFO list is downgraded to kCopy, and only the other edited rules are still dropped. The source may also hold no INFO at all. In that case Trailing appends a fresh INFO list built from the title, after the carried chunks. A HoldsInfo helper checks both held lists for kInfoTitle to decide this. An INFO list that was downgraded to kCopy no longer counts, so that output also gains a new list with the title at the end. The source's list stays unchanged and the piece still gets its name. If the source has INFO lists both before and after the data, both get the title, which matches "every LIST INFO the output holds."

FinishOutput rebuilds the header of a stopped output with the copied stretches. It must pass the same title, or a stopped piece would lose its name at the same data offset. The header comment and the rules comment change to say that titles hold for every piece except a named piece's own title. Defaulted parameters on Header, Trailing, HeaderFor and FinishOutput keep the existing callers working. The callers that produce named pieces still need a look so they pass the mark's name.

Tests should pin these points. A named piece has exactly one INAM holding the title, and its other INFO items are unchanged. An unnamed piece's INFO stays byte-identical to the source. A source without INFO gets one appended at the end. A stopped output keeps the title. An oversized INFO list is kept as it was, and the piece's title goes into a new list at the end. The fuzz target should check that titling any body yields one INAM, and that titling it again changes nothing.